When the helper rejects its command line, it prints the error to stderr, and that error quotes the user's argument verbatim. An argument holding control characters or terminal escape sequences then reaches the terminal raw. The printed error should show such characters visibly instead of letting them act.

Today main in the helper prints "velmora-helper: " followed by line.error and a newline whenever parseCommandLine reports an error. Since that error quotes the offending argument, whatever bytes the argument holds, escapes and line breaks included, go straight to the terminal. The dialog code is about to route its title and informative text through displaySafe from app/AlertText.h. The title is shown with no line breaks kept; the detail keeps plain line feeds but escapes other separators and carriage returns. I can use the same function here rather than hand-rolling a separate escaper for stderr.

For the stderr message I pass false, so even a newline inside the argument is escaped and the message stays one line. The helper's own trailing newline is added after escaping, so it survives. That needs the include of app/AlertText.h in this file. A test should probably check that an argument with an escape character or a newline yields an escaped, single-line error on stderr. That likely belongs beside the command-line tests, which still need a look.